Skip mode, and holding Ctrl in the active window, advances only one page per displayed frame, because the skip runs only on the first update step of a frame. Fast-forwarding through long scenes is therefore tied to the frame rate and feels slow. Skipping should pass several pages within one frame, still up to a bounded number of update steps, and draw only once at the end.

Right now RunFrame loops over the frame timer's step count and breaks early when a switch or end is pending, or when a task has set the stop flag. SeqAvgMain::Update only calls SkipStep when step == 0, so at most one page goes by per frame. Calling SkipStep on every step would not be enough, because the number of steps is whatever the timer hands out, often one. So a task needs a way to tell the task manager that it made progress and wants another step. I'm adding a per-step request flag next to m_StopStepping. ClearStopStepping resets it, and that reset probably happens at the start of every step. When the flag is set, the loop continues past the timer's steps up to GetMaxSteps, and the request takes priority over the stop flag. I use a separate flag rather than changing the meaning of the stop flag, so ordinary stopping keeps working the same way.

Edge cases: a pending switch or end request must still break before the continue. The first step keeps the real delta and later steps get zero. A test should check three things. A task that asks for more steps runs until the max-step bound and no further. Without a request, the loop breaks at the timer's count. The request is cleared between steps, so one request does not carry over.